The mapping between channel-grid rows and channel codes, including the row count and where the analog rows start, lives only inside the Qt table widget. Non-UI analysis code needs the same row-to-code layout without depending on the widget. It should be usable outside the UI, and the grid must keep behaving exactly as it does now.

Today TChannelGrid hardcodes kRows as 39 and kFirstAnalogRow as 35. Its out-of-line CodeOfRow returns -1 for row 0 (the header) and for anything at or beyond kRows. Rows below kFirstAnalogRow map to row - 1. Later rows map to recording::kFirstAnalogCode plus their offset from kFirstAnalogRow. Because all of this sits in a QTableWidget subclass, anything in the analysis layer that wants the same layout must either depend on Qt UI or copy the numbers, and copies drift.

I'm moving the constants and the mapping into an analysis ChannelTable header. The grid keeps its own names, kRows, kFirstAnalogRow and CodeOfRow, as aliases and a one-line forwarder, so existing callers and the constructor's kRows - 1 row count don't change. The old definition in the .cpp has to go. The analysis version must preserve the edge cases exactly: row 0, negative rows, and row kRows return -1, and the first analog row maps to kFirstAnalogCode. A test should pin those boundaries plus the last digital row. Other duplicates of 39/35 probably exist and still need a look.